The lookup window has two problems. First, the results list always heads its second column "Título original", even when the search is for a book or an album, where that column holds the author or the artist. For a store that gives nothing for that column, it still shows as an empty column. The column should be named after what the tab's source puts there, and hidden when the source gives nothing.

Second, when the window is opened again, it should be ready for a new query. Today the focus lands on the old results, so typing does nothing and pressing Enter fills the previous title again. A stale status line from the earlier visit also stays on screen.

Right now buildWindow sets the results header to a fixed list: "Título", "Título original", "Ano". That fits movies only. The window already holds m_source, so I can ask it for the caption through secondColumnCaption() from core/lookup/sources.h, using that for column 1 and hiding the column when the caption is empty. The game store gives nothing there. This stays in sync with whatever the source fills into that column, with no hard-coded list of captions in the window. The test should check, per sheet, that movies show "Título original", ebooks "Autor", music "Artista", and that PC games have no visible second column.

For reopening, the dialog is probably kept alive and shown again. Qt then restores focus to the widget that had it, which is the results tree. I'll override showEvent and, on non-spontaneous shows only, focus m_query with selectAll. A spontaneous show, such as un-minimizing, should not steal focus or wipe the selection. Selecting all, rather than clearing, lets the member retype over the old query or edit it.

The status line needs care. If a search is still running, the window may be reopened mid-search, and its progress text must stay. I'll clear m_situation only when m_cancel is disabled, which means nothing is in flight. Tests should pin that, after reopening, the query has focus with its text selected, and that an old status line is gone while a running search keeps its line.